A remote manual-power command can set a channel's source above what its film allows. Today the value is checked only as a rounded whole percent from 0 to 100, not against the maximum power of the film of the step shown. A command can also go out while the channel has already left manual power but its box still looks ticked. Remote power should respect the film's limit and reach only a channel in manual power.

Today cComm::SetManualPower turns sPercent into a whole number with vb::CInt and refuses it only outside 0..100. So a film whose Max_Power is below 100 can be driven past its limit from the remote side, and a fractional value above a limit can pass once it is rounded. The window's own box is limited by the maximum power of the film of the step shown, so the remote path should use the same bound. I will look up RunApp().ChanFilm(nChan), refuse a channel with no film (film < 1), and compare the value as a double against gFilm(film).Max_Power. I keep that parsed percent and send it to unit.setPower, so the value checked is the value sent. The unit's output limit may still belong to another step. I only match the window here.

The second problem is the box state. I only switch manual power on when the box is unchecked. But the refresh can leave the box ticked for a channel whose phase is no longer PhaseCode::ManPower, and then the power would go to a channel that is not under manual control. So I also re-run the box's click whenever ChanPhase differs from ManPower. The existing refusal when the process editor is open still applies. Tests should cover three cases: a value above a film limit lower than 100 is refused while a value within it is held, a stale ticked box puts the channel back into manual power, and the channel with no film is refused.